Finding a dialog control by its ID does not build for 32-bit Windows with some compilers, and even where it builds the enumeration callback may not use the calling convention Windows expects. Control lookup should build and work the same on every target.

FindControl walks the children of a parent window with EnumChildWindows. It passes a captureless lambda as the enumeration callback, and a local Search struct carries the wanted ID and the found handle through the LPARAM. The callback stops at the first child whose GetDlgCtrlID matches; otherwise FindControl returns nullptr. The trouble is probably the lambda's conversion to WNDENUMPROC. That type is declared CALLBACK, which on 32-bit x86 means __stdcall. A lambda's function-pointer conversion uses the default convention, and only some compilers add conversions for other conventions. Elsewhere the conversion fails or the convention does not match.

I could add an explicit convention to the lambda, but that depends on compiler extensions. Instead I move the struct to namespace scope as ControlSearch and write a plain MatchControl function marked CALLBACK. That is portable and behaves the same. Other places that pass lambdas to Win32 callbacks probably have the same problem and still need a look. A test should check that FindControl returns the matching child and returns nullptr when no child has that ID.